The shell's running-game singleton is called `Main`, and its header is `game/Shell/Main.h`. That name is easy to confuse with the program entry point and with "MainMenu". Game code such as the storehouse GUI's tutorial dimming should refer to the running game by a clear name, with behaviour unchanged.

In `StoreHouseGUI::DrawTutorialDim`, the code gets the shell object through `Main::Peek()`, which may return null. It then reads `GetEducationSlot()` and finally the active `Education` tutorial. The logic is fine. Only the name misleads, because `Main` reads like the entry point, and other files mix it with strings like "MainMenu" and enums like `kMainMenuScreen`. The shell class is becoming `RunningGame` in `game/Shell/RunningGame.h`. This file should include that header and declare a `const RunningGame*` from `RunningGame::Peek()`. The null checks and the slot-to-tutorial chain stay exactly as they are.

I am renaming the type and keeping the local variable `main`. That keeps the edit mechanical and matches the other call sites being updated the same way, such as `GameGuiManager::Current`, `Profile::FindMap` and `Education::OpenWindow`. Screen constants like `kGameScreen` are qualified by the new class name elsewhere. This file uses none of them. I still need to check the rest of the project for leftover includes of `Main.h` or uses of `Main::`. A build succeeding is the real test. The tutorial dim should still draw only when a task, a tutorial and the dim art all exist.